Digesting a drawable is slower than it needs to be. Every field (kind, colour, third, layer, then each coordinate, radius, angle and so on) is folded into the state one at a time, and each fold has to wait for the multiply before it. A line or solid therefore waits on a long chain of multiplies in a row. This cost is paid for every drawable. I want the per-drawable digest to be cheaper while keeping what makes it useful. A change to any single field must still change the digest, and drawables of different kinds must still digest differently.

Today `kt_digest` starts with a `Digest` and feeds it `d.kind`, `d.color`, `d.third` and `d.layer` through `value` before the switch. Each case then adds its own fields through `point`, `value`, `bytes` or `text`. Every word ends up in `mix`, which is `h_ = (h_ ^ word) * kMultiplier`, so each multiply depends on the one before it. For a solid that means the head, four corners of three coordinates each, and the count, all in one serial chain. The latency of that chain, not the amount of work, is what the digest costs.

I want to break the chain without losing the property that matters. I'll add a variadic `values` to `Digest`. Each argument becomes one 64-bit word through a private `word_of`, which static-asserts the size is at most 8 bytes and memcpys the value into a zeroed word. The words are dealt round-robin into four lanes, each lane doing the same xor-then-multiply. Then the argument count and the four lanes are mixed into the state one after another. A dozen values now wait on about three multiplies per lane, plus the five final mixes, instead of a dozen in a row. Because `kMultiplier` is odd, each lane step is one-to-one in its word, and each final `mix` is one-to-one in its lane. So any single value still changes the digest whatever the others are. Starting the lanes at 1, 2, 3, 4 and mixing in the count keeps the positions and the arity distinct.

I could have kept the head as four separate `value` calls before the switch and lane only the per-kind fields. That would leave four serial multiplies in front of every drawable, and the head is the part every kind pays for. I'll pass the head into each case's `values` call instead. To keep that readable, a local `KT_HEAD` macro stands for the four head fields and `KT_PT` spreads a point into x, y, z, and I undefine both after the switch. Strings, the insert's `scale` array, the dimension's strings, points and reals, and the vertex array stay on the serial path, after the laned call. They are variable-length or larger than a word, and `word_of` rejects anything over 8 bytes.

Moving the head into the cases means a kind the switch doesn't list would now digest to the bare initial state. So I'll add a `default` case that hashes just the head, as before. The order of fields also changes. For text, the fixed values come before the strings. For insert, `rotation` moves ahead of `scale`. For dimension, `value` moves ahead of the strings. All of that is fine because the result only has to be consistent with itself. But every digest value changes, so anything that stores or compares digests across builds or runs probably needs a look.

One edge case to keep in mind: `word_of` copies raw bits. Values that compare equal can digest differently, such as -0.0 and 0.0 or differing NaNs, and small integers or bools are zero-extended rather than sign-extended. That is a bit-level identity, which seems the right notion for spotting changed records. I'll still check that nothing relies on numeric equality here. The colour-number plumbing in the reader and the carried store is a separate concern and doesn't touch this function.

A test should pin down three things. First, the same drawable digests the same twice. Second, perturbing any one field of each kind, including each coordinate of each solid corner, changes the digest. Third, two drawables with identical field bits but different `kind` differ. It should also cover an unlisted kind hashing its head, and a zero-count polyline versus one with vertices.